The event ring's exit dump (NESOSTREL_RUR_RING_DUMP) is written by the machine layer itself, straight to a file. It bypasses the host's output rules, and a failed write is never noticed. The dump should go through the host's output handling like any other user-named output, and a failed write should make the program exit with an error.

Today rur_ring_dump_at_exit_from_env records the path and registers an atexit handler. An atexit handler, dump_at_exit, opens that path with save_atomic_begin under SAVE_ATOMIC_SPECIAL and writes the whole ring into it. The machine layer therefore names and opens a file on its own, which keeps it from following the host's output rule. The handler returns nothing, so a failure is lost. It also runs after host_main returns, which is probably after the host has released the places its rule depends on. I plan to let the host install a writer callback taking the path, the text and its size, plus a user pointer. The ring renders its dump to memory with open_memstream and passes the buffer to that writer.

A new rur_ring_dump_exit lets host_main write the dump itself, after host_input_free and before host_startup_release. It turns a 0 into exit code 2 when the code is still 0. The atexit hook stays as a fallback and calls the same function. To make it run once, the function clears exit_path first, and it returns 1 when nothing is registered. Registration is refused when the writer is null. The ring header needs cstddef for size_t, and the ring file no longer includes save_atomic.h. A test should check three things: a write that fails gives exit code 2, a second call writes nothing and returns 1, and the written file holds the full rur_ring_dump text.